Several declarations in this string utilities header, the ReplaceAll declaration and the int and unsigned ToText one-liners, run past the line-length limit the rest of the code keeps to. Rewrap them to fit the limit, with no change to names, signatures or behaviour.

Right now the ReplaceAll declaration sits on a single long line. The inline ToText overloads for int and unsigned each fit the whole function body on one line. They forward to the std::int64_t and std::uint64_t overloads through static_cast. I am only reformatting. ReplaceAll's parameters break after `what` and line up under the opening parenthesis. Each inline ToText gets a real body on its own lines. The signatures, the [[nodiscard]] on ReplaceAll and the casts stay exactly as they are, so callers and overload resolution are not affected. I am not moving the definitions out of the header, because these thin forwarders belong inline.

The matching source file has the same problem. The NextChar loop and the EqualsIgnoringAsciiCase return expression get wrapped the same way, again with no change to logic. Other headers probably need the same treatment, which I still need to check. A clean build plus the existing string tests passing unchanged should be enough to show that nothing changes in behaviour.